When a converted Blueprint is re-parented onto its native class, the values held by its class's data assets are lost or misread. The compile against the native class drops each variable the native class redeclares. Those values must survive the re-parenting and be carried over into the native members' types.

ProcessReparenting now stores the properties of the class default object's archetype instances into ObjectRecords. That walk never reaches the class's data assets. Once the Blueprint is compiled against the native class, any variable the native class declares under the same name is dropped. Whatever the data assets held in it would then be read in the native member's type, so the old values are gone or misinterpreted.

The values have to be captured before that compile. I'll add a single call to KeepConvertedBlueprintValues right after the archetype records are stored and before the anim-blueprint branch. It keeps the data-asset and default-object values in a per-Blueprint plan that the end of the run writes back. I am deliberately not writing them back immediately. Other enums and structs of the run may still be converted later, so the write-back has to rewrite the values for every converted type of the run, including nested struct members, elements and keys.

A test should re-parent a Blueprint whose data asset holds a converted enum or struct in a variable that the native class redeclares. It should then check the native value after the run finishes.